Several test files each build the bytes of the updater's restore marker their own way. The Wine patch tests have `markerBytes`, the full-install support has `writeRestoreMarker`, and the run-sequence tests have `utf16le`. The format is one state unit followed by the updater's path, in UTF-16LE, so it now lives in three places. Some of these copies also only widen ASCII chars. A change to the format, or a test that needs a non-ASCII path, would mean fixing each copy separately. Every test should build marker bytes one way, from one place, with the state and the path given separately.

In this Wine test file, `markerBytes` takes one string holding the state letter and the path glued together. It widens each char to UTF-16LE by appending a zero byte. Callers write things like `markerBytes("Z" + thisUpdater)` or `markerBytes("RQ:\\other\\VelmiUpdate.exe")`, so the state is just the first character of a string. The same idea is repeated elsewhere. The full-install support has its own `writeRestoreMarker(clientData, content)` with the same ASCII-only loop. The run-sequence tests have a `utf16le` helper over `std::u16string`. Each copy describes the format in its own words.

I will use the shared support header, `tests/support/restore_marker_bytes.h`, which provides `restoreMarkerBytes(state, path)` and a `writeRestoreMarker(clientData, state, updaterPath)`. The state is passed as a `char16_t` separate from the path, which makes the two-part layout explicit at the call site. The call sites in other files show the path argument taking several forms: narrow strings here, `std::u16string` in the run-sequence tests, and `fs::path` for the writer. Converting a narrow path through UTF-16 properly, rather than zero-padding bytes, probably also makes non-ASCII paths right. Whether the header actually does that conversion still needs checking. I prefer this to reusing the Wine file's `markerBytes` because a state letter merged into the path string is easy to get wrong. It also reads less clearly than `restoreMarkerBytes(u'R', path)`.

Here I drop `markerBytes`, add the include and a `using testing_support::restoreMarkerBytes`, and rewrite the four call sites. The odd-byte-count case must still append a lone `"R"` after the shared bytes, so the helper has to return a `std::string` that concatenates cleanly. The drive-letter case keeps its Windows-style path with backslashes. The read-only marker case calls `writeFile` directly with the shared bytes. The other files switch too: full-install support loses its writer, the patch-client test uses the shared writer, and the run-sequence tests drop `utf16le`.

The tests themselves pin the behaviour. An unknown state `Z` must still be rejected. A marker with an odd byte count must still be treated as corrupt. A marker naming a drive that is not there must still give the same outcome. If the shared helper's bytes differed from the old ones for ASCII input, these rows and the run-sequence reading table would show it.